Several window tests each set up the same two data rows by hand: a "german" column with "en" and "de". Other test files keep their own private copies of the same helper. The edition rows should be defined once and shared, so every test runs the same editions and a future edition only needs adding in one place.

In TestWindowLayout, both afterStartUp_data and arrowKeys_data repeat three lines. They add a bool column named "german", then a row "en" with false and a row "de" with true. The serial-pty tests and the window-ops tests repeat the same lines. At least two other test files have their own anonymous-namespace addEditions. The duplication is the only problem here. Any drift, such as a misspelled column name or a missing row, would quietly turn one test into a single-edition test.

I'll put one inline addEditions beside editionTexts in the edition support header, since that header already maps the bool to a Texts. Each _data function then just calls it. The test bodies keep fetching the "german" column by that name, so the name must stay exactly the same. The local copies in the other files must go, or they will clash with or shadow the shared one. A test doesn't need to check anything new; both rows should still run under their original names.